Every page passes its own page id (PAGE_RECORD, PAGE_CELLLOG, PAGE_ELE, PAGE_ONE and so on) to the base class and into every route it declares. That id just repeats which page owns the route. Pages should name themselves once, through the object that declares the routes, so a copied wrong id can no longer send a frame to the wrong page.

Right now BatteryRecordPage hands PAGE_RECORD to the RowPageBase constructor and again to PageRoute for its one record route (0x85, 0x80 | kRecordCode, TAG_BATTERY_RECORDS). Every other page does the same thing. The route is already produced by the page's own Routes(), so the page id is redundant. It is also a place where a mismatch can creep in. I am taking the id out of the RowPageBase constructor and out of the PageRoute/RowRoute/ValueRoute helpers and the raw RxRoute initialisers. The dispatcher then has to learn the owner from the page that returned the routes, and I still need to check how it registers them. That is cleaner than keeping the id and asserting that it matches.

In this file the change is mechanical. The constructor collapses to one line with an empty body, and the route keeps its 0x85 code, its 0x80 | kRecordCode sub-code and its tag. Every page has to change at the same time because the signatures change: BatteryLogPage, CustomerControlPage, RepeaterPage and the rest. A test should check that a 0x85 frame carrying the record code still reaches this page's handler with TAG_BATTERY_RECORDS.